Two modules each keep a private copy of pair unpacking, and one also keeps its own set add helper. The copies are written differently and can drift apart. I want one shared version of unpacking, set add and dict(value) that keeps the interpreter's behaviour and error messages, and that the test module can call.

Today one file has an anonymous-namespace unpack_pair built on kit::next_item. Another has an unpack_pair that loops over PyIter_Next, plus an add that calls PySet_Add on a py::set. The two unpack_pair versions raise the same messages, but they are written two ways. I'll move one version into kit, next to str and join, and point both callers at kit::unpack_pair and kit::add. I'll also add kit::dict, which calls the dict type, so the result is always a new dict even when the argument is already one. The header notes that py::dict's own constructor hands back the same dict.

The shared add takes the PySet_Add fast path only when the object is exactly a set. For a subclass it calls the object's own add method. To let tests reach these, I'll expose py_dict, py_add and py_unpack_pair in the probe module.

Tests should check the error cases. For a non-iterable the TypeError reads "cannot unpack non-iterable X object". For one value or none the ValueError reads "not enough values to unpack (expected 2, got 0/1)". For three values it reads "too many values to unpack (expected 2)". A test should also check that an error raised by the iterator comes through unchanged. Finally, I'll pin down that dict returns a distinct object, that a set subclass's add override runs, and that an unhashable item raises TypeError.